When an icon or executable file cannot be opened, the error says only "Can not open file X" and never explains why. The file may be missing, locked or denied, and users cannot tell which. Every such open-failure message should show the underlying cause below the existing text.

In ExtractIconsToFiles, a failed FileSource::Open returns a fixed string. For a plain icon file that string is "Can not open X!" with -1. For other containers it is "Can not open file X" with the set's current size. The Result already carries the reason in file.GetError().Cause, but the message drops it. I add that cause on a line below the same headline through WithReasonBelow. I do this rather than joining it inline with ": ", so the message reads the same as the scan and check paths in the executable-icon code and the Qt message in ReadIconFileInfo, which change the same way. The return codes stay as they are.

WithReasonBelow probably has to cope with an empty Cause, and should then leave only the headline. That is worth a look. A test should open a path that does not exist, for both an .ico and a non-icon container. It should check that the headline is unchanged, that the return value is still -1 or the set size, and that the cause text appears on the following line.